Calculations compare their key results against a second method, but those comparisons are lost once a computation finishes, so a disagreement never reaches the report, the step count, studies or the console. The comparisons should travel with the results like ranges of validity do. Disagreements should be marked and counted, and strict runs should fail on them.

Today ComputeCalculation handles RangesLeft as a round trip. On a fresh start it clears them from PracticeResults, copies them into the Computation, lets practice->compute work, then moves them back before practice->keep. Any method-check results a practice produces have nowhere to live between runs, so a Continue run cannot pick up the checks already made. Nothing downstream can see them either. I'll add Checks to both Computation and PracticeResults and thread them exactly like RangesLeft. They are cleared only when start is Afresh, copied in, and moved out. That keeps a continued calculation accumulating checks across stages instead of starting over.

Mirroring RangesLeft is better than having practices write straight into outcome, because compute may already read outcome for other things and the copy/move pattern is the established contract. The consumers change alongside this. StepsOutOfRange becomes StepsMarked taking both vectors, StudyEvaluator flags a point when any check Disagrees, and the console warns and returns kRangeLeftExit in strict mode on disagreeing checks for the current Stage. Tests should confirm that continued runs keep earlier checks, that afresh runs drop them, and that the example counts stay unchanged.